When a build leaves out some scenes, their rows in the scene table have no init. The main loop treats the first such row as the end of the presentation, so every scene after a gap is never shown. If row 0 is empty, nothing runs at all. Rows without a scene should be skipped, and the presentation should end only when no scene is left.

Right now MainLoop starts at row 0 and returns at once if SceneTable[0].init is null. AdvanceScene calls the current row's done, if it has one, then increments the index. It returns false as soon as the index reaches kSceneRows or lands on a row whose init is null. A null init is doing two jobs: it marks "this build has no such scene" and it marks "end of table". The second meaning wins, so a gap ends the run early. I want one helper that moves forward from a given row to the first row with an init, or returns kSceneRows if there is none. Both the start and each advance go through it. With every scene present, the result is the same as before, because the next row is the next scene and the empty row at the end still stops the loop. I don't want to add a separate end marker, since that would mean changing the table layout.

Edge cases. A table that is entirely empty must still return without calling anything. The skipped rows' done hooks are never called, because we only call done on the row we are leaving. A test should zero the table, fill two scenes with gaps before and between them, and check the exact order of init, frame and done calls. It should also check that a missing done on the last scene is tolerated.